The list of chamber results is written out separately in each place that reports it: the plain-text result table, the JSON report and the sweep CSV. These copies can drift apart, and the sweep's empty cells for refused rows are a hand-counted run of commas. The row labels in the text table are also fixed strings that the translation system cannot reach. I want one definition of the results that every output follows, so a result added or renamed appears consistently everywhere, and I want translated labels in the text table.

Today `resultTable(d, locale, tuned)` builds a local array of name and value pairs and converts each name with `QString::fromUtf8`, so "Lunghezza totale" can never be translated. `reportJson` has its own initializer list that also includes the sound speeds a1 and a2. The sweep writer hard-codes a header string, a fixed run of commas for refused rows, and its own list of values. These are three hand-kept lists of the same results. That is the real cause: nothing ties them together.

I'll loop over a shared result table in each place. Each entry carries a machine name, a report label, a kind, and a pointer to the member of `ChamberDimensions`, read through `d.*r.member`. The text table and the CSV skip entries of kind `SoundSpeed`, which keeps their current columns. JSON takes every entry, so a1 and a2 stay in it. The text label goes through `QCoreApplication::translate("velmorant", r.reportName)`, which needs the QCoreApplication include. The label strings in the shared table probably need marking for extraction under that same context; I still need to check that. The new zero-argument `resultTable()` overloads this file's existing function, and the differing argument lists keep the two calls apart.

In the sweep, I'll count the emitted result columns while writing the header and build the refused-row filler from that count, so it can no longer disagree with the header. A translated label longer than the 17-character field will push the column out of line, and I accept that. Tests should pin three things. The Italian text table should match its current output. The JSON results should keep the same keys, including a1, a2 and LTOT. Every sweep row, refused or ok, should have as many cells as the header.